The key-change anchoring helpers depend on the whole application state just to answer which key is in force at each chord. That answer belongs with the document state itself, next to the existing per-index key query. The anchoring code should stay independent of AppState.

Today keysInForce is a free function in KeyChangeAnchors that takes a const AppState&. It calls effectiveKeyAfterIndex (-1) for the starting key, then runs keysFromAnchored over keyChangesAnchored (progression, keyChanges) and copies each key out. Because of that, the header forward-declares AppState and the source includes AppState.h, so a low-level helper reaches up into the document class. Only state.effectiveKeyAfterIndex, state.progression and state.keyChanges are used. I could narrow the parameters to the starting key plus the chords and changes. But callers would then have to compute the start themselves. A const member on AppState keeps the one-pass contract documented beside effectiveKeyAfterIndex and makes the dependency point the right way.

The body moves unchanged, and the include, the forward declaration and the old declaration go. The callers switch to state.keysInForce(): transposeProgression, the toolbar test and the KeyChangeAnchors test. Their KeyChangeAnchors include probably goes too if nothing else in them uses it. The existing test already checks that the result has one key per chord and agrees with the document's key after each chord, with and without keyOverride. That should keep passing as is.